Movie export can only produce opaque frames on the fixed blue canvas. A user who wants to lay the rendered gauges and captions over other footage has to key out the blue by hand. We want a way to write the movie with a transparent canvas: a QuickTime file with an alpha channel. The live window and the existing AVI output should still look exactly as they do now.

Today PaintCanvas fills the whole 720 by 540 area with kCanvasBlue using the painter's default blending. RenderFrame always allocates Format_RGB32 and reuses the image only if it already has that size and format and is detached. So nothing in the frame can carry transparency. The writer side is gaining a ProRes 4444 path and an alpha() query, and RenderMovie will set a new Scene::canvas colour to transparent when the writer wants alpha. That means the renderer has to honour scene.canvas instead of the hard-wired blue. I pick the image format from the canvas alpha: RGB32 when it is fully opaque, premultiplied ARGB32 otherwise. Opaque output therefore keeps its current format. The format also joins the reuse test, so a buffer is replaced when the format changes.

The subtle part is the fill. With SourceOver, filling with a transparent colour leaves an image untouched. A reused image would keep the previous frame's pixels, and a new QImage is uninitialised. So I switch to CompositionMode_Source for the fill to overwrite every pixel, then return to SourceOver so elements blend as before. The backgrounds are set to the canvas colour in RenderMovie, so they clear too. A test should render two frames into one image with a transparent canvas. It should check that the corners are fully transparent with no leftover content, and that an opaque canvas still gives RGB32.